The screensaver paces its frames with its own pacer, separate from the frame cadence the aquarium view already uses. The two can drift apart in how they treat late or early ticks. The saver should pace frames the same way the view does, dropping late frames rather than bursting to catch up. Both should read time from one shared place.

Today the aquarium view keeps a file-local helper, sinceEpoch, which turns steady_clock::now() into FrameCadence::Duration. OnTimer passes that reading to m_cadence.frameDue and delayUntilNext. The saver uses FramePacer, which works with Clock::time_point values and is told when a frame was drawn. So the two programs rely on two pacing rules and two clock conversions. To move the saver onto FrameCadence, it needs the same steady-clock reading the view uses. I could copy sinceEpoch into the saver, but that keeps two copies of the conversion that could diverge. Instead I make the reading a static member of FrameCadence, delete the view's helper, and call the static in both places in OnTimer. The view's behaviour stays the same, including rounding the delay up to whole milliseconds with a floor of 1.

The saver's waitForWork then takes a delay rather than a due time. Its existing check returns at once when the rounded delay is zero or less, so that case still needs to behave correctly. The FramePacer test goes away with the pacer. Whether the FramePacer source and build entries still exist needs a look. A cadence test should pin down that a long stall yields one frame, not a burst, and that an early tick waits for the next.